The causal-reads guard reads and sets the session's wsrep_sync_wait with bare query calls. A connection dropped mid-statement or a result cut off is therefore not handled the way other reads are. Both statements should go through the project's common statement path so that failures surface consistently.

CausalReads reads @@SESSION.wsrep_sync_wait with a plain q.exec and q.next. Its set() prepares "SET SESSION wsrep_sync_wait = ?", binds the value positionally and calls exec directly. Elsewhere, statements go through run_statement with a StatementKind, which probably brings its own handling of lost links and truncated results. Because this guard bypasses that path, a broken statement here is treated differently from the same failure anywhere else. The code around listed() in another file is moving the same way, so these direct exec calls stand out.

I'll route both statements through run_statement as StatementKind::Read. The SET is a session setting, and running it again changes nothing more, so Read is fine; I'll leave a comment saying so. For the binder callback I'll switch to a named placeholder ":v" and use bindValue, matching the ":id" style in the other file. m_was and m_set keep their meaning. A test should check that a failure while reading the setting leaves m_set false, and that set() reports false when the statement fails.